When a label's implication is shown in its window and picture, it comes from a separate calculation from the one the evaluation uses. The drawing path builds its own polylines and cut, and it treats degree 0 differently. The picture and labels could therefore show a set that differs from the one inference actually aggregates, and any fix to one path has to be copied into the other. I want one computation of the implied set to serve evaluation, windows and pictures alike. The numbers used by inference must not change, and the fast path for non-activated labels must stay.

Today `ImplicarEtiqueta` has two routes. Without a picture, it first takes a degree-0 shortcut that writes the four-point level line into `XImplicacion`/`YImplicacion`. Otherwise it calls `ImplicarActivada`, which writes the label on the stack and cuts it straight into the implied set. With a picture, it goes a different way. It asks `FuzzySets::PoligonalesSalida` for the level and label polylines in the `Trabajo` scratch lists. It tests them with `TodosMenoresOIguales` and cuts with `CortarANivel` between `XNivel.first()` and `XNivel.last()`. It also skips the degree-0 shortcut, as the existing comment says, because the picture wants the label with its swept ends. So two pieces of code each claim to compute "T-Minimo", and nothing makes them agree.

The cleanest fix is a single function that always computes the implied set the stack-based way. When a picture wants it, the same function also keeps the polylines it worked from. I'll turn `ImplicarActivada` into `Implicacion(o, c, registro)`, where a null pointer means evaluation only. The degree-0 shortcut moves inside it, so drawing and not drawing give the same four points at degree 0. I could instead keep the drawing path and have it call the evaluation code afterward. That still builds the label's polylines twice and leaves room for the two results to drift. Recording from inside the one computation removes that risk.

The record can't live in `Trabajo`. It has to outlive the call until `DibujarImplicacion` runs, and it only matters when drawing. So it becomes a small local struct holding `XNivel`, `YNivel`, `XConj` and `YConj`, and `Trabajo` drops those four lists. When a record is asked for, the label is written eagerly so the picture shows it even at degree 0. The level line comes from `FuzzySets::PoligonalNivel` and is split with `Arrays::SepararPuntos`. Otherwise the label is written only past the degree-0 early return, which keeps the saving for the many non-activated labels of a large system. `DibujarImplicacion` then needs only the set and the record, not the `Salida`. It draws the level plateau from the recorded line's points 1 and 2 rather than rebuilding the line from `UniversoDiscurso` and `h`.

A few things need checking. The cut is now bounded by `udMin - 0.001` and `udMax + 0.001` computed locally, where the drawing path used the ends of `XNivel`. I need to confirm that `PoligonalNivel` really puts its ends there and its plateau at indices 1 and 2. Otherwise the picture's light-blue segment, or the drawing-mode cut, would move. The same check covers the degree-0 set, which used to come from the sweep when drawing. It is now fixed at those four points, which probably matches but should be verified.

Once the drawing path is gone, `TodosMenoresOIguales`, `CortarANivel`, `Copiar` and possibly `PoligonalesSalida` may have no callers left in this file. I'll search the project and drop whatever is truly dead, or the build may warn. The `Dibujar` early return at the end of the old path was already redundant and goes away with it.

A test should pin the single-source property. For several labels at degrees 0, strictly between, at the label's peak, and above it, the implied set computed with `Dibujar` true must equal the one computed with it false. At degree 0 both must give exactly the four points `udMin - 0.001`, `udMin`, `udMax`, `udMax + 0.001` at height 0. The recorded level line's points 1 and 2 should span the universe at height h, and the recorded label should still be filled when the degree is 0.